Reload today answers only "ok" or "no memory". When the registry cannot be read, for example because it is locked past the wait, access is denied, or it is not a registry, the caller gets a misleading "no memory" or a false success. Nor can anyone learn which providers failed to load, or why. Reload should report registry failures as their own status (8). Clients also need a broker function, GetLoadReport (code 5), that explains how the provider list in use came about.

Right now handleReload calls registry::reloadProviders(), which returns a bool. It maps false to KOV_STATUS_NO_MEMORY, so an unreadable registry looks the same as an allocation failure. The registry layer now reports its cause through a status out-parameter. loadAllProviders sets KOV_STATUS_REGISTRY_ERROR when the registry cannot be read to its end, and KOV_STATUS_NO_MEMORY when the list cannot be built, the load is interrupted, or it re-enters from a library's own loading. So I'll start with status set to KOV_STATUS_OK, pass its address to reloadProviders, and send whatever comes back. That is simpler than redoing the mapping here from the bool. The comment should name 8 and 3 and point callers to GetLoadReport.

handleBrokerFunction needs a case for KOV_FN_GET_LOAD_REPORT that routes to handleLoadReport. That handler still has to be written and declared. It should serialize the published LoadReport into a LoadReportHead followed by entries. Tests should check three things: Reload on a locked or unreadable registry returns 8 and leaves the old list in place; a re-entrant Reload still returns 3; and function code 5 no longer comes back as KOV_STATUS_UNKNOWN_FUNCTION.